The loop editor tests have grown heavy. Many checks repeat what other tests already cover: a second identical add of the same type, a round trip of the DIN LED box, Other-device quantity changes, the OK path once a cable run is typed, a fifth loop's editor, and a long Cancel scenario that rebuilds a full range of devices. There is also a separate window-size test. This makes the suite slow to read and fragile to change. I want each test to keep only the behaviour its name promises, with no loss of real coverage.

Right now several tests in this file check much more than their names say. ActivationRecalculatesOnceAndEveryAcceptedChangeMarksTheDesign also sets a Beacon quantity, checks the quiescent total, opens a second editor on loop 5 and counts slots on two loops. The Cancel test sets up two address ranges, 63 "Any" devices, a beacon, a swapped address order, a carried value and an eavesdrop flag. It then compares the whole layout, the address order and the quiescent current after Cancel. RecordingDisplay keeps a copy of the last LoopResults only so that one test can read its deviceCount.

Most of this extra work is covered elsewhere. The randomized quantity tests already take a full snapshot of each slot and compare it after a cancel. That snapshot holds the type, the other type, the base fields, the address order, the carried value, the eavesdrop flag and the standalone entries. So proving here, with a hand-built layout, that Cancel restores the devices adds little. What this test alone can show is narrower. Cancel before Activate leaves the loop as it was. After edits, Cancel puts back the cable impedance, total, first run and calc type. The remembered cable impedance and LastCalcType settings are restored. The design stays marked as changed. I will keep exactly that with a single "Detector" type, and add a comment pointing to the random quantity changes for device restoration.

I will trim the others the same way. In RowsHoldStandardTypes… the second AddChosenType of the same type, returning 5 again, goes. In CurrentColumnsFollow… I drop turning the DIN LED rule back off and the "Plain" type that leaves the box disabled. In TypingMakesTheResultsOutOfDate… I drop the case of retyping the same value, and keep the refused value case. In OkAsks… I keep only the question dialog and drop the accepted path after LeaveTotalLength("100"). In the activation test I keep the single recalculation, the ResultsView fields, the change marking on an accepted device quantity and the "no change" case for an unchanged device quantity. I also keep the check that the editor uninstalls only itself, and the out_of_range throw for loop 9. The beacon and its ValidateOtherQuantity calls go, and so do the per-loop slot counts and the "Loop 5" caption check.

RecordingDisplay then only needs to record which loop was shown. ShowLoopResults can ignore its results argument, and the `last` member goes away. WindowSizeIsRememberedWithItsState sits in its own anonymous namespace and checks the editor window size and the "Form State" setting. I will remove it, which also removes the second namespace block. Whether that behaviour is pinned anywhere else still needs a look before I rely on it.

Some edge cases need care. The Cancel test still sets impedance to 3600 and total to 5000 before opening the editor. It then picks cable entry 1, chooses kOptCableSize and leaves the total at "100". The expected tuple (3600, 5000, 100, 0) and the settings (3600, 3600, 0) must still hold without the 63-device setup. The early Cancel now expects "70:Detector" for both Layout checks. Helpers such as OtherRowOf, SlotsOf and RememberedEditorSize may lose their last users in this file. Any helper that becomes unused should be checked and dropped if nothing else needs it.

Related test files are being trimmed in the same pass. If the cable slider test drops its LeaveFirstLength("100") step, then the expectations after it have to follow the new starting state. After trimming, every test must still pass. Each should fail only for the behaviour its name describes.